When the RDAP whois source is selected and the bootstrap file named in the settings can't be used, the main window gives no sign of it. The same is true after the connection settings dialog is accepted, and the dialog's RDAP choices don't reach the running lookup session. The user should see a short status bar note explaining the problem, both at startup and after changing the settings, and lookups should use the new source right away.

Right now the frame builds its CLookupSession and calls LoadSettings. The session now also reads section "RDAP" there: it builds the RDAP client and records why the bootstrap file was not used, available through GetRdapProblem. The frame never asks for that text. In OnConnectionSettings only SetSettings(LoadConnSettings(...)) runs, so a new source choice or a new bootstrap file from the dialog has no effect on the session until the next start. I'll call the session's LoadRdapSettings there. It only touches the RDAP section and swaps the client while keeping the old one alive for running workers, which is better than a full LoadSettings that would also reload the server table.

Reporting goes into one small helper, ReportRdapProblem. It shows the text on the status bar for 15000 ms, but only when the source is kRdap and the problem string isn't empty, so port 43 users never see a stale warning. That means one message per reading of the settings. At construction I defer the call with QTimer::singleShot(0, ...) because the status bar message should appear once the window is up rather than mid-construction. The text is local 8-bit, like the bootstrap path, so I convert it with fromLocal8Bit. To test: a bad bootstrap file with RDAP on shows the message, with port 43 it shows nothing, and after accepting the dialog the session's source follows the radio button.